When a slave's SII EEPROM fails to answer a read, the byte reads back as 0, and the SII parsers turn it into layouts as if it were real data. Nothing records that the slave's SII data is unreliable, so a bad read passes silently as a valid configuration. Such slaves should be flagged.

Today sii_byte zeroes *out and returns 0 when ec_readeepromFP_checked fails. It leaves that cache entry unmarked, so a later call retries instead of keeping a stale value. That retry behaviour is fine. The trouble is the callers: the SII parsers build layouts from these bytes and probably ignore the return value, so a failed byte looks the same as a genuine zero. Changing every parser to check the return would spread error handling across a lot of code. It is simpler to record the failure once, at the only place it happens, by setting esifailed[slave] = 1 in the failure branch before returning 0.

The flag should stick for that slave, even if a later read succeeds, because the parsed layout may already hold a zero from the failed read. Addresses beyond the cache still return 0xFF without any access and must not set the flag. I should check that esifailed exists and is sized for the slave index, and that it is cleared where slaves are re-enumerated. A test should simulate an EEPROM timeout and check that the flag gets set. It should also check that successful reads and out-of-cache reads leave the flag clear.